A file erasure tool that lists files first and erases them later cannot yet tell when a file's listed bytes were rewritten somewhere else in the meantime. That happens when a file is truncated and written again, has holes punched in it, or has its blocks moved. The old content then sits in free space while the erasure reports success. The erasure should flag that case, so users are not told the listed content is gone when it may not be.

Today a listed entry carries an identity, a size and maybe a held descriptor. openAndCheck only catches a file cut shorter than listed. A file truncated and rewritten back to the same size, punched, or moved passes that check, and the overwrite then hits the new blocks. The old ones are left untouched. I want a fingerprint of where the first `size` bytes lie, taken at listing time and compared before the overwrite. I'll digest the FIEMAP map cut at the listed size and join contiguous extents into runs, like readExtents already does. That way appending, or growing the last extent past the size, does not change the digest, but freeing, punching or moving blocks does.

Edge cases:
- 0 means "cannot tell": no map, size 0, or extents that stay delayed or unknown even after one retry with FIEMAP_FLAG_SYNC. I only force writeback where placement is pending.
- An empty map gets its own value, kNoBlocks, because a FUSE server may return an empty map whatever the file holds. The listing stores 0 in that case.
- Real digests are kept above kNoBlocks.
- Overlays never write in place, so they are skipped.

ListedFile and BoundList need to carry the new field. Tests should use fake extents to pin down a moved or punched extent, an appended one, and delayed allocation.